The once-a-second tick can skip or repeat a second. Alignment to wall-clock seconds is done separately inside each platform backend, and real window timers can fire a little early. Ticks should land just after each wall second begins, the same way on every platform, including the virtual one used in tests.

Today `start_timer` takes a `TimerAlignment`, and `WallSecond` is handled by each backend. The virtual backend works out the next second boundary in `first_due` and re-arms the timer from it. Win32 and Qt pass the alignment on to their `timers_` helper. A Win32 window timer that comes a few milliseconds early reads the previous second, which repeats it. Fixing `WallSecond` in every backend would keep the logic spread out and hard to test. Instead I'll make the platform simpler. Timers become repeating or one-shot. Each platform also reports how early its timers may fire (5 ms on Win32, 0 for virtual) and a wall clock in milliseconds. The caller can then aim a one-shot at the next boundary plus that slack, probably in shared code.

On Win32 the clock must be the one `local_time()` reads, so I use `GetLocalTime`, convert with `SystemTimeToFileTime`, and divide the 100 ns ticks by 10000. The FILETIME origin doesn't matter, because only where seconds begin counts. The `timers_` helpers and the recording wrapper still need a look for one-shot support. Tests should pin down four things:
- A virtual one-shot fires once and is removed before its handler runs, so a restart inside the handler sticks.
- A repeating timer re-arms by its interval.
- `wall_clock_ms` follows `set_wall_clock`.
- A tick aimed from a mid-second wall time lands on the boundary.